The measurement run checks loudness and nothing else about the audio. Broadcasters and other gatekeepers also reject or query clips for phase problems, dual mono, DC offset, clipping, silent head or tail, and dropouts. These should be checked during the same pass, each reported with timecodes in the clip's own start timecode. Users should be able to switch the checks off.

MeasureRun runs FFmpeg over the audio to read the loudness meter. Its Options hold the declared duration, used to spot a truncated file. After a run it reports only loudness and a few facts such as outOfSpace. I want the other audio checks to ride on the same FFmpeg graph, because a second decode of long files would double the wait. So MeasureRun::Options gets a bool audioQc, off by default, and a startTimecode, which stays empty to mean 00:00:00:00. That lets findings be stamped in the clip's own timecode through fileqc::timecodeAt. The run keeps a fileqc::Result, and audioQc() exposes it after the run ends.

Result::ran must stay false when the checks were not asked for, and also when the run failed or was truncated, so a caller never treats an empty findings list as a clean bill. The graph building and the output parsing in the .cpp still need to be written. The caller has to honour the new AudioQC preference and pass the findings to fileqc::appendTo. Tests should check that a disabled or failed run leaves ran false, and that timecodes are offset by a non-zero start timecode.